help() and inspect report order_by and count_by on Index and FilteredIndex as taking attribute positional-only. That should match how the methods are really called, with attribute passable by keyword, so that introspection, IDE hints and the docs stop contradicting the behaviour.

The ORDER_BY_DOC and COUNT_BY_DOC docstrings begin with a text signature ending in "--\n\n", which CPython turns into __text_signature__. Both put a "/" after attribute, so inspect.signature says attribute is positional-only. Probably the argument parsing names attribute as a keyword, so the signature is what is wrong. Before I edit the docstrings, the parser for these methods still needs a look. If it really rejects keywords, the fix belongs in the parser instead.

The fix is to drop the "/" and leave the rest alone: $self, descending=False, the "--" separator and the prose. The same signatures sit in FILTERED_ORDER_BY_DOC and FILTERED_COUNT_BY_DOC, and those must change together. The module docstring should also name OrderedView and count_by. A test should assert that inspect.signature on both classes reports attribute as POSITIONAL_OR_KEYWORD, and that order_by(attribute=..., descending=True) and count_by(attribute=...) succeed.